Reading a text file by path can hang forever if the path names a FIFO that has no writer, or it can run without end on a device. The text-file reader should accept only plain regular files. For anything else it should report failure rather than block or stream.

Today platform_read_text_file opens whatever path it is given with std::ifstream and reads until end of file or the size limit. If the path is a named pipe and nothing writes to it, the open itself blocks, so the `largest` cap never gets a chance to help. A character device such as a random source never reaches end of file. The cap may bound how much is read, but it does nothing for the blocking open. So I need to check what kind of file it is before opening it.

I'll call stat on the path and return FileRead::failed if the call fails or S_ISREG is false. That needs sys/stat.h. I'm using stat rather than lstat so that a symlink to a regular file is still accepted. A check on the descriptor after opening would come too late, because the FIFO open is where it hangs. There is a small window between the stat and the open, which I accept here. Tests should cover a regular file (read as before), a directory, a FIFO with no writer (must fail promptly), a missing path, and a symlink to a regular file.